Every window class repeats the same hand-written class-identity code: a factory, a class id, a class name and a kind-of check. WndPurchaseItem skips its WndPurchaseWindow parent in that check. Each class should declare its name and parent once and get correct identity from that.

Today WndPurchaseItem declares static Create and ClassId, returns "WndPurchaseItem" from GetClassName, and its IsKindOf compares against ClassId() and then calls TWindow::IsKindOf directly. That skips WndPurchaseWindow, so asking whether an item is a purchase window probably answers false. The same copy-pasted block sits in ComicWindow, TImage, TText, TTextEdit and others, and each copy can drift like this. I plan to make WndPurchaseItem derive from TWindowIdentified<WndPurchaseItem, WndPurchaseWindow, "WndPurchaseItem">. The parent is then a template argument, so the kind-of check should walk up through WndPurchaseWindow. A macro would also cut the repetition, but it would keep the parent name in a second place where it can go wrong again.

The header's <memory> include goes, since it no longer names unique_ptr. The out-of-line Create and ClassId definitions in the source file have to be removed or they will clash. I still need to check how other code looks up WndPurchaseItem::Create for registration. The overrides PostChildrenInit and OnMouseMove stay as they are. Tests should pin down that GetClassName is "WndPurchaseItem". IsKindOf should be true for its own id, WndPurchaseWindow's and TWindow's, and false for a sibling class such as WndPurchaseConfirm. Create should produce an object of this class.